If a window is closed from inside a handler during a pass, the engine can crash or misbehave. This happens when quit dispatches close events to each window, and again when the per-window loop runs after onFrame. Windows destroyed earlier in the same pass must be skipped cleanly, with no access to freed memory.

In runPass, the quit path iterates over a copy of GuiGlobalWindowList and calls onEvent on each window with a synthetic SDL_WINDOWEVENT_CLOSE. If one handler closes another window, the copy still holds the pointer and we dispatch to a freed object. The later loop guards with byId(w->id), but that reads w->id through the pointer. For a window already destroyed in this pass, that read is exactly the use-after-free we want to avoid. The guard has to ask about the pointer itself and not the record it points to.

So I'll add a small isOpen helper that checks whether the pointer is still present in GuiGlobalWindowList, comparing addresses only. I'll use it in both loops. Keeping the snapshot copy is still right, because iterating the live list while handlers mutate it would invalidate iterators. One caveat is that a new window could be allocated at a recycled address. That address would pass isOpen and be treated as an existing window, which is probably rare enough to accept for now. A test should close a second window from the close handler of the first during quit, and also from onFrame. It should check that no event reaches the destroyed window.